Station charts show only past observations, with nothing about the coming hours. Where the live METAR service is the report source, each chart should also show the station's TAF forecast, so a user can see expected flight conditions ahead. Also, a METAR address meant only for the current run should not overwrite the saved one.

MainWindow owns one threaded fetcher for the METAR service and one for pages, the page and METAR sources built on them, and the settings. Nothing fetches forecasts, and the chart model will need a forecast source handed to it when a chart opens. I will keep a TafSource beside metarSource, built on the same metarFetcher. It is declared after the fetcher, so it is constructed after it. forecastSource() returns null when report pages are chosen, because pages have no forecast. Otherwise it copies the current metarUrl into the source's baseUrl on every call, so a change made in Parameters reaches it without extra wiring.

writeSourceSettings saves m_settings.metarUrl as it stands, so an address set for this run only would probably be written back. I will keep storedMetarUrl. It is filled in readSourceSettings and changes only when the Parameters dialog changes the URL, and it is what gets saved. Tests should check three things: a null forecast source with pages; a baseUrl that follows a URL change; and a saved URL that a run-only address does not change.